The section tree in the main window is built from self-owning widget items. The tree's data, its expansion state and its selection are all tied up in those items. The tree should instead show a separate section model in a plain view, so that section identity and tree state can be handled through model indexes. The cell-editing guard has to keep working after the switch: with no section selected, it should still tell the user to pick one first.

Today TreeView1 is a QTreeWidget. StringGrid1Enter checks topLevelItemCount() and a non-null selectedNode() to decide whether to show the "Сначала выберите раздел" message. Filtering works the same way: it caches item pointers in find_.nodes, walks the tree with QTreeWidgetItemIterator, and sets expansion and hiding on each item. I'm moving the tree to a QTreeView backed by a SectionTreeModel held in treeModel_. After that, selectedNode() returns a QModelIndex, so the guard becomes treeModel_->rowCount() > 0 together with selectedNode().isValid(). This file then needs the model header, and QTreeView instead of QTreeWidget.

I'm not keeping a pointer cache, because items no longer exist. Anything that needs a node by table position asks treeModel_->nodeAt(p), and the view owns expansion and row hiding. The delegate reads the id through SectionTreeModel::kIdRole rather than a bare Qt::UserRole. The test helpers move to indexes and the selection model. Tests should pin down three things: expansion restored after rebuild, a tooltip per node, and a right click that selects nothing.